The packet file reader's tests check windowed reading from an open file only through a window of one fixed width (40 bytes). That leaves most positions where a read can cross a window edge untested, so a bug at some other boundary, such as a block header or packet record split at an odd offset, would go unnoticed. For every capture format the reader handles, the tests should confirm that reading through windows of every width from 1 up to a few hundred bytes gives exactly the whole-file result: the same ownership, the same error and the same packets.

Today readOurs reads the bytes whole through PacketFile::open(file). It then writes the same bytes into a memfd and reads them again through PacketFile::open(fd, size, 40). It compares ours, error and packets between the two reads. One width means a read stretch ends at only one set of offsets in each block, which is weak coverage for code that has to stitch data across window edges. I want to sweep widths so that a window edge falls at every place inside a block.

I'll pull the memfd setup and the comparison out into a helper that takes the bytes, the whole-file Read and a range of widths from fromWidth to toWidth inclusive. It opens the memfd once, writes the file, and loops over the widths. Each expectation is tagged with the width, so a failure names the offending one. readOurs keeps its current behaviour by calling the helper with 40 to 40. In the test over every format, after the libpcap comparison, I'll call it with 1 to 300, which is a few blocks' worth. Width 1 is the extreme case: every field straddles a window edge. One memfd per file avoids rewriting it hundreds of times.

Inside the helper I'll switch the fd and write checks to ASSERT. A void helper can use ASSERT, and there is no point looping if the memfd failed. Before, readOurs used EXPECT because it returns a value. The test should pin down that ours, error and packets all match the whole-file read at every width. If some width fails, the reader's window handling probably needs a look as well.